Once a program takes the raw document or context with get_pDoc or get_pCtxt, that document is evaluated by the library for good and never uses the index again, even after the caller's edits are done. The wanted behaviour: handing the tree out drops the index, and it is rebuilt from the current tree when it is next needed. The header comment on xml_eval_xpath should say so and tell callers when to take the handle.

Today get_pDoc and get_pCtxt call xmldata_index_disable. That forgets all indexed data and sets a disabled flag in the document's IndexDoc, creating the IndexDoc if there is none. xml_eval_xpath then goes to the library for every expression on that document. The rule is safe, but one call costs the index for the rest of the document's life. The underlying need is only that edits made behind the store's back are never answered from stale data. Dropping the index when the handle is given out covers that, as long as the caller takes the handle again after editing and before the next evaluation, because the next use then builds the index from the tree as it is at that point.

So I remove the disabled field, the disable function and its declaration, and the disabled check in xml_eval_xpath. Both getters call xmldata_index_drop instead. The drop function's comment gets the hand-out case, the getters' comment is reworded, and the xml_eval_xpath doc states the new contract. The comparison test in StoreIndex still takes get_pCtxt(plain), so its comment must no longer claim the document stays library-only for good. A test should confirm that evaluations are correct after take, edit, take again, evaluate.